The file-name area in the recording/snapshot notice handles long names badly. A name too long for its two lines is cut at the end, so the extension is lost, and nothing shows the full name. Names that would fit on two lines can also wrap mid-word, splitting a snapshot's timestamp across lines. The wanted behaviour: a name breaks only after its "_" separators and shows whole with no tooltip when it fits in two lines. A name that still does not fit is elided in the middle, keeping its start and extension, and the full name appears in the tooltip.

Today the only test of this area, LongNamesAreElidedInTheTwoLineArea, shows a "channel_" name padded with 120 "x" characters through ShowNotice with kRecording. It checks that the text of m_fileNameLab starts with "channel_xxx" and ends with the ellipsis, which pins down plain end elision. That is the behaviour I want to replace. End elision drops ".mp4" or ".jpg", so the user cannot tell a clip from a snapshot, and the full name is nowhere to be seen. Short names are left to the browser's own word wrapping, which may break inside a part of the name rather than at an underscore.

The rule I want matches the one the info dialog is getting for its m_pLabelPath area. Breaks come only after "_", so the channel's name and a snapshot's time such as "20261216192235" each stay on one line. A name that fits in the two lines shows whole with an empty tooltip. A longer one keeps its beginning and its extension, has an ellipsis in its last line, and carries the whole name as the tooltip. The widget code that fills m_fileNameLab has to change to do this. The test can only describe the outcome.

The hard part of the test is seeing the lines as drawn. Name() returns toPlainText(), which shows only the newlines placed in the text, not the browser's soft wraps. A check that just splits on '\n', like the one in the info dialog test, would pass even when the browser wraps mid-token on its own. So I'll add a NameLines helper. It calls document()->size() to force layout, then walks every QTextBlock and every QTextLine of its QTextLayout, collecting each line's substring. That needs the QTextBlock and QTextLayout includes. With the real lines in hand, the test can assert that there are at most two and that every line but the last ends with "_".

I'll turn the test into a small table with a whole flag. The first case is "Store_Frontdoor_20261216192235_000.jpg", which must come back whole: Name() with its newlines removed must equal the name, and the tooltip must be empty. Removing newlines lets the widget insert its own breaks at separators. The second case is the existing long channel name, which must start with "channel_", end with ".mp4", have the ellipsis in its last line, and carry the exact name as its tooltip. Each case runs under SCOPED_TRACE with the name, so a failure points at its input. Between cases I click m_closeBtn, so the next ShowNotice starts fresh and does not page onto an earlier entry.

Edge cases worth keeping in mind: a name with no underscore at all still has to fit, so it is elided instead of broken anywhere. The last line is exempt from the underscore rule. And the elided case must not report its name as whole, which is why the tooltip check runs both ways rather than only when eliding.